When an import leaves columns out, standard error mentions it twice: once as a separate note and again in the closing report. The summary line on standard output, which scripts read, never mentions it at all. Say it once on error, and add it to the output line.

Today `run` writes the summary line "N rows read, M cards imported" to `context.io.out`. When `result.columns_left_out` is above zero, it also writes its own sentence to `context.io.err` about columns after the 255th field. The closing report on standard error probably already lists the columns left out in the language's words, so error ends up with the fact twice. Scripts reading standard output get nothing. Rather than dropping the count from the report, I move the extra sentence onto the script line. It becomes ", K column(s) left out" before the newline, with the same singular/plural choice. The newline is then written once, after the optional part.

The test for wide input should pin the exact stdout line, "1 row read, 1 card imported, 2 columns left out". It should also compare all of stderr exactly, so that a duplicate cannot slip back in. When no columns are left out, the line should stay as it was.